In the timetable view the keyboard gets stuck in the grid. Tab moves from slot to slot, and there is no key that takes the focus to the other panes, such as the venues. Someone working without a mouse cannot get out. I want F6 and Ctrl+Tab to move the focus to the next pane from whatever pane holds it, and Shift+F6 and Ctrl+Shift+Tab to move back to the previous one. Tab should keep walking the slots, but after the last slot it should go on to the next pane. Panes should be visited row by row and wrap round.

Today the grid handles Tab itself to step between slots. Nothing at frame level listens for F6 or Ctrl+Tab, so once the grid has the focus the keyboard never leaves it. The existing timetable tests cover painting, scrolling and column widths, but nothing covers focus moving between panes.

I want one place that knows the four panes and can move the focus among them. The frame owns the aPanes grid, so I'm putting FocusNextPane on CMainFrame. It finds the pane that holds the focus by walking up the parents, then steps forward or backward, row by row and wrapping, skipping any pane that is null or not shown on screen. It also makes the new pane's view the active one. I'll catch F6 and Ctrl+Tab in a wxEVT_CHAR_HOOK handler on the frame rather than in each pane, because a char hook sees the key before the focused control does, and the grid would otherwise swallow Tab. I exclude Alt. For F6 I also exclude Ctrl, so those combinations still reach the controls. Plain Tab out of the last slot has to be handled in the grid itself, which probably calls FocusNextPane once it has run out of slots. That part still needs wiring and a look.

There are some edge cases. If the focus is in no pane, the start index is chosen so that forward lands on the first pane and backward on the last. Hidden panes must be skipped, not focused. The wrap from the last pane back to the first needs checking, since the grid's pane is probably the last one. That would explain why forward from the grid should land on pane (0,0), the venues, and backward on (1,0).

The test should press real keys through wxUIActionSimulator instead of calling FocusNextPane directly, because the point is that the char hook intercepts the keys before the grid. Simulated input arrives asynchronously, so I'll settle by pumping events with short sleeps. Before each case I raise the frame and put the focus back in the grid, so the keys reach our window. A small helper maps the focused window, through its parents, to a pane's row and column. I'll run the four key combinations from a table under SCOPED_TRACE and expect (0,0) for forward and (1,0) for backward.

For Tab, I'll take CountSlots from the grid's core and require more than one slot. Then I press Tab while the grid still has the focus, capped at n_slots + 2 presses so a regression can't loop forever. The test should check three things: more than one press was needed, so Tab really walked the slots first; no more than n_slots + 1 presses were needed; and the focus ended in pane (0,0). The test needs the utility, uiaction and utils headers.